The main window cannot copy or move the selected files to another folder. The user should be able to pick a destination in the folder chooser and copy or move the selection there. When a file of that name already exists, they should be asked whether to replace it, rename the existing file, skip it or cancel. Links should follow files that are moved, and choosing the current folder as the destination should change nothing.

The window header already forward-declares its command groups (CommandesAcces, CommandesDossiers, CommandesEdition, CommandesZoom), owns each through a unique_ptr, and exposes some of them through accessors like commandesDossiers(). The copy commands will live in their own CommandesCopie group, built from the window's port interface the same way the others are. That port needs two things it lacks today: the names of the selected entries in list order, and a way to open the destination chooser under a given caption. So the header overrides nomsSelectionnes() and ChoixDestination(titre). The chooser's owner is the CommandesDossiers group, so ChoixDestination should simply forward to choixDossiers_ and not reimplement the dialog.

I add a commandesCopie() accessor, because other commands will probably want to reuse the replace question. The member copie_ goes after choixDossiers_, so it is destroyed first and never outlives the chooser it relies on. Tests should check several things. Copying into the current folder leaves the folder as it was, asks no question and keeps the message unchanged. Skip asks again for the next conflict, and replace-all asks no more. Links follow moved files.